Each PostgreSQL-backed test suite makes its own scratch database, naming it with a prefix, the pid and a counter and then creating it by hand. The code is copied three times and already differs between copies: one counter is atomic and the others are plain ints. The suites should get their fresh databases from a single shared helper.

Right now the production fixture's SetUp keeps a static int counter and builds "kvx_prod_" plus getpid() plus the counter. It then opens a pg::TPgConnection on the cluster's ConnInfo() and runs CREATE DATABASE itself. The daemons fixture does the same with "kvx_daemons_". The store test's Place<TPgStore> uses a static std::atomic<int> with "kvx_store_". Three copies of the naming rule and the creation step can drift apart, and they already have, as the counter types show. I want one function in a shared test header that takes the cluster and a prefix, creates a database and returns its name. Each call site keeps only its own prefix.

In this fixture, SetUp still skips the test when no cluster is available, before any database is made, and Url and Store are still built from the returned name. The helper has to give distinct names across fixtures, across repeated calls and across processes running at the same time, so pid plus a counter is probably still the right scheme. Its counter should be atomic, since the store test's Place already uses one. The tests to pin down are that two calls with the same prefix give different, existing databases, and that the suites keep passing, or skipping, as they do today.